enctool can convert and inspect routes, and it can load ENC cells. It has no way to check a planned route against the charts it would cross. Users want a `route-check` command that takes a chart library, a set of cells (a directory or an explicit list), a route file, and optionally a safety depth, a cross-track distance, a date and a leg type. It should report hazards along the route and can optionally write a PNG picture. Route safety checking is a core ECDIS-style task, so it matters for people vetting routes before use.

The main driver in this file compares argv[1] against each known command name with strcmp. On a match it forwards argc - 2 and argv + 2 to a runXxxCommand function declared at the top, with a comment naming its source file. Anything it does not recognise prints "unknown command", then the usage text, and returns 2. The usage text in printUsage lists every subcommand. The last entry right now is `route`, which converts between RTZ and GPX, chooses rhumb or great-circle legs and accepts further [OPTIONS]. No command ties a route to chart content.

I will follow the existing pattern exactly. That means declaring runRouteCheckCommand next to runRouteCommand, implementing it in its own RouteCheckCommand.cpp, and adding a strcmp branch. One edge case matters: matching is exact, so "route" and "route-check" cannot shadow each other, and the order of the branches does not affect the result. The usage entry documents --library DIR. The cells come from either --cells DIR or positional CELL arguments, and the parentheses show that one of the two is required. --route FILE is mandatory. The optional flags are --safety M, --xtd M, --date YYYYMMDD, --legs rhumb|great-circle and --picture FILE.png. I wrap the entry over two lines to match how decrypt-check is laid out.

The new source file also needs to go into the build, which I still need to look at. The command's own argument parsing should probably reuse the route loading and leg interpolation that `route` already uses. Tests should confirm that `enctool route-check` reaches the new handler instead of the unknown-command path. They should also confirm that the usage text mentions it, and that `route` still goes to the original command.